Reading MFT records off a failing disk is slow and wasteful. A short read is retried record by record, so each record in a bad stretch costs its own failed read. A bad area should cost only the records that truly sit on unreadable sectors, and only a few failed reads.

Today BatchReader keeps a VolumeReader reference and calls ReadAt for each mapped piece. On a short read it walks every record from the first missing byte to the end of the piece. For each one it works out the volume offset through VolumeOffsetOf and checks it against Size(). It then reads that record alone and marks it ReadFailed if the read comes back short. On a long bad stretch this is one slow failing read per record, and a record is lost whole even if only one of its sectors is bad. The carver's ReadPart does much the same with 4096-byte retry pieces.

I plan to hold a SkipAheadReader member built from the volume and drop the VolumeReader reference. ReadPiece calls ReadWhole. That call skips bad areas, comes back to them, and finds their edges to the sector. It returns the lost byte ranges, which I map from volume offsets back to MFT byte positions through the piece's volumeOffset and mark ReadFailed.

Members are declared with reader_ after map_ and recordSize_, so the initializer list must follow that order. The old volume-size check and the per-record partVolumeOffset arithmetic go away, and I should make sure ReadWhole covers reads that run past the end of the volume. A test should put a bad sector in the middle of a piece and check that only the records overlapping it are marked ReadFailed.